The test print service runs the scheduler against the system's own program folder, so a test has no means to give it a backend of its own. Queues can only point at devices like file:///dev/null. That leaves the tests unable to see a job's options and data, or to make a job fail the way a real device would. I want a test to be able to install a small shell-script backend for a device scheme it chooses, and have the scheduler run it for each job like any other backend. The print system's own filters and backends must keep working next to it.

Today the test print service writes a cups-files.conf with ServerBin /usr/lib/cups. The scheduler therefore takes its filters, backends and other helpers straight from the installed system folder. The service already builds its own root with spool/tmp, cache, state and log folders, but nothing under it holds programs. A backend can only be added by writing into /usr/lib/cups, and a test must not touch the machine's own print system.

The fix is to give the service its own program folder under its root and point ServerBin there. The scheduler still needs the system's filters, daemons and so on, so each entry of /usr/lib/cups except "backend" gets a directory symlink in root/programs. The backend folder itself becomes a real directory. I fill it with per-file symlinks to the system's backends, and the test's own scripts can then be written beside them. I considered symlinking the whole backend folder as well, but then a new script would land in the system folder, which is what I'm avoiding. Copying everything would work but costs time and space for no gain. Errors during linking go to an ignored error_code. A missing or odd entry in the system folder should not stop the service from starting, and if something important is missing the scheduler's own log will say so.

AddBackend(name, script) writes root/programs/backend/name with a "#!/bin/sh" line in front of the script. It sets the file's permissions to 0700 and returns "" on success or a message naming the backend. The scheduler decides how to run a backend from its permissions. A 0700 backend is run as root when the scheduler is root, and the comment says so plainly. If the ofstream fails to open, the permissions call will fail too, so the error still surfaces. The script must handle the case where it is run with no arguments, which is how backends are probed for devices. A caller's script should exit quietly in that case, and the header comment explains the arguments a backend gets for a job.

kProgramFolder becomes a private inline static path so the location is named once. The top-of-file comment gains a sentence on where the service's programs come from. DataDir and DocumentRoot stay on /usr/share/cups.

A test that uses this should add a recording backend that writes its fifth argument (the options) and the job file to a folder the test owns. It then creates a queue with a device address of that scheme and checks that a printed job's options and data arrive. It should also pin down that the system's filters still work: a queue with a PPD that names a filter must still print through the service's own ServerBin. A failing backend script can then test how job failures are reported.